Editing a part's pattern while a librarian request is already running into the library breaks that request. It loses its armed buffer and its pending reply. A pattern edit should leave a running library request alone, and the librarian state should only be disarmed when the editor's own sequence request actually starts.

Today, when a pattern SysEx edit arrives for a part, processControlAction sleeps and then calls SetLibrarianRequestActive(false). Only after that does it ask midiManager to start the kJobRequestSequence job. The disarm happens whether or not startJob actually runs the job. If a bank request into the library is already running, startJob probably refuses the new job. In that case the running request has lost its armed libraryPatchRequest and probably its reply flag, even though nothing replaced it. The fix is to move the disarm into the callback that startJob runs only when the job really starts. It then sits next to setting expectingEditDump and patternRequestPart. I keep it in the callback rather than adding a separate busy check beforehand, because a check done outside startJob could race with the sender.

The test should block the sender with a job already running, arm the librarian, set replyArrived, and make a pattern edit. It should then check that libraryPatchRequest.active stays true, expectingEditDump stays false and replyArrived stays true. At the end it releases and joins the sender.